Parsing a listing page costs more than it should. Entity decoding and the check for excluded title terms each rescan text many times. I want both faster, with output unchanged byte for byte, and `parse_listing_page` must still return the same result when many threads call it on the same page at once.

Today `decode_html_entities` copies the text and runs `replace_all` once for each entry of `kNamedEntities`. That is eleven full passes. `excluded_title` lowercases the title and then runs a separate `find` for each term in `EXCLUDED_TITLE_TERMS`, and `lower_for_terms` decodes UTF-8 even for plain ASCII bytes. I plan to decode the named entities in one left-to-right pass. That pass has to handle the chain where the '&' left by "&amp;" joins a later entity such as "ndash;". A randomized test compares it against the step-by-step replacement. I will also add an ASCII fast path when lowering, and build a table of terms keyed by first letter so one scan of the title tests every term.

The term table is a function-local static that parse calls share. Its initialization is thread-safe in C++, but this is new state shared across threads inside the parser, so I want a test that covers it. The test builds a 40-entry page with "&amp;" in titles and varied potw fields and parses it once to get the expected result. Then 8 threads each parse it 20 times and count how many results match. Every count must be 20. Shared mutable scratch state added now or later that corrupts a result in any of the 160 threaded parses should make this test fail.